The ui directory is one flat folder where shell pieces, popups, controls, pages and skin code all sit together, which makes it hard to navigate. The headers should be grouped into subfolders by role, and every include across the code and the tests should follow the move so everything still builds.

This test file includes eight ui headers straight from the flat ui folder. Those are dialogs, function_popups, kve_menu, program_menus, tray_icon, warning_dlg, window_message and window_state. The headers are moving into role folders. kve_menu and program_menus go to controls. function_popups and warning_dlg go to popups. dialogs, tray_icon, window_message and window_state go to shell. Others go to pages and skin: page_layouts, skin_font, skin_image_cache and skin_images move to skin, and click_dispatch and page_painter move to pages. I only need to rewrite the paths here. No symbols or namespaces change, so no code below the includes moves. I keep the includes sorted alphabetically by their new paths.

Every other includer has to be updated too. That covers other tests, test support files, the icon-making tool and the ui sources themselves. The build file probably lists sources and include paths, so it still needs a check. Any stale include breaks compilation, so a clean full build of the program and the tests is the check that matters. No new behaviour test is needed.